When two workstations save slips or collections that touch the same customer at the same moment, one of them waits on a fixed lock timeout and then fails with a raw driver message. On the embedded store, that message is SQLite's "database is locked". A deadlock the server breaks, or a lock held too long, looks like any other error. The user cannot tell anyone is waiting and cannot give up. We want configurable waits during saves, with visible progress and the chance to stop. We want clear Turkish messages for busy rows, deadlocks and stopped statements. We also want a warning when an embedded company sits in a network folder.

Today the connection opens the embedded store with a hard-coded busy timeout of 10000 ms, and the server connection gets no lock timeout at all. Every failure turns into a generic Error built from the driver text, so callers cannot tell a busy row from a real fault. saveSlip, saveCollection, saveCollectionSlip and SlipDeletion::remove each run one transaction, and whatever lock error happens goes straight to the user. Nothing lets the UI show that a save is waiting, and nothing lets it stop a running statement.

I plan to add a LockWaits struct to the Connection header. It has limitMs (default 15000), stepMs (default 250), a waiting callback that returns false when the user gives up, and a finished callback. setLockWaits applies the limit to every statement through a private applyLockLimit: a lock timeout on the server and the busy timeout on the embedded store. setShortLockWaits lets a save wait only stepMs per attempt. The save wrapper in db/SaveRetry.h, runSave, can then catch Busy or Deadlock, call waiting with the elapsed time, and redo the whole save. Redoing the whole save beats one long wait, because a deadlock victim's transaction is already dead and must be replayed from the start. The short step also keeps the UI responsive between attempts. The save functions become static storeX helpers (SlipDeletion::remove a removeOnce member), and the public names wrap them in runSave. MainWindow reads the limit from settings and installs the progress UI.

The cancel path needs native handles, so keepHandles stores a PGcancel pointer for the server and the sqlite3 handle for the embedded store. The sqlite3 handle is an atomic because cancelRunning can be called from another thread, for example from a progress dialog's button. The PGcancel must be freed in close, and the sqlite handle cleared there too. driverError maps the native codes to the new Error categories Busy, Deadlock and Cancelled. It reads 55P03, 40P01/40001 and 57014 on the server, and the primary SQLITE_BUSY/LOCKED/INTERRUPT on SQLite. lockHolders should name the other user@host connections that are in a writing transaction, and return empty on the embedded store. Opening also adds a schemaNotices entry when an embedded company's folder is on a network file system, and the comment on schemaNotices should say so.

Edge cases: statements outside a save keep the full limit and simply fail with Busy. runSave must turn short waits off again even when the body throws. finished should fire only if at least one wait happened. Tests should pin down the code-to-category mapping, that a save retried after a Busy commits exactly once, and that a false from waiting stops the loop. They should also check that cancelRunning with no statement running does nothing, and that the busy timeout follows limitMs.